Two fingerprint API classes, the capture-only one and the MOH G3 one, each carry their own private copy of the same single-command S-Module exchange. Each copy composes the request, readies the reply, sends it once over the WBFKey or serial transport and maps the status. The copies have already drifted in how they handle the caller's timeout. I want one shared routine for a single plain exchange under an optional timeout, with both classes using it, so that a fix to this path lands in one place.

Right now CaptureOnlyFPAPI<Transport>::run builds an OpContext from the context and timeoutMs and returns early if its status is not OK. It then composes a CmdSet_SModule request, calls reply.resetInData(), and calls a file-local exchange() overload. There is one overload for BaseAPIEx_WBFKey and one for BaseAPIEx_SerialFPModule, and each calls sendCommand with a fresh ProtocalParam. Finally it maps reply.m_status through RecvParser_SModule::receiveData2COSRet. MOHG3FPAPI::run does the same work, except it uses its own timedCopy into a local _cosDeviceContext when timeoutMs is not 0. Its exchange() overloads are identical to the capture-only ones.

I'll put a commandOnce overload for each transport into the smodule exchange unit, which already holds the WBFKey transfer. Both overloads forward to one template that uses OpContext, so the MOH G3 path now goes through OpContext instead of timedCopy. The serial overload has to stay the plain single sendCommand and not the retrying form, so no reply parser is involved. A WBFKey transferOnce helper can back both the new path and the existing WBFKey transfer. This file then includes SModuleExchange.h instead of OpContext.h, and its local exchange() helpers go away. timedCopy may still have other callers in the MOH G3 file, so I need to check before removing it.

The order of steps and the early returns must stay the same. An OpContext failure, a compose error, or a resetInData error is returned without sending anything. A transport error is returned as-is. Only a successful send maps the reply status. Tests should cover timeoutMs 0 against a non-zero timeout and show that the serial path sends exactly once. They should also check, for both classes and both transports, that a device status maps to the same CosRet as before.